Package filenames are cleaned before a download is saved, but the result seems to depend on the locale the program happens to run in. A process that never sets a locale runs in "C", and there a product name like "Velmíra 1.0.pkg", or one in Cyrillic, Greek, Hebrew, Arabic, CJK, kana or Devanagari, may lose its letters or digits. That leaves mangled or nearly empty filenames. Letters and digits of every script, including combining vowel signs and non-Latin digits, should survive in any locale. Symbols, arrows and emoji should still be dropped, as they are today.

safePackageFilename already keeps only a safe name with an installer extension, and the existing cases pin that down. They all seem to be plain ASCII, though, and nothing runs the function under different locales. The cleaning probably asks a C or C++ character-class routine whether each character is a letter or digit. Those routines read LC_CTYPE. In the "C" locale only ASCII counts, so "í", "Ü", Cyrillic, Hebrew or CJK characters would be treated as unsafe and dropped. Under C.UTF-8 the answers change again. The same product name then yields different files depending on how the process was started.

Classification should not depend on process-global state. I want it to depend on the Unicode properties of the code point, decided per character of the juce::String rather than per byte. A letter or number in any script is kept. A combining mark that belongs to a letter, like the Devanagari vowel sign, is also kept, because dropping it would break the word. Symbols such as the arrow, the copyright sign and emoji stay out, matching what the function already does for ASCII punctuation. Calling setlocale inside the function is the wrong approach: the setting is global, it is not thread-safe, and it would change other code's behaviour. Widening the accepted set to "anything non-ASCII" is also wrong, because then emoji and symbols would pass too.

Edge cases to watch are multibyte UTF-8, and the extension check that follows the cleaning. The check should still see ".pkg", ".dmg" or ".zip" after non-ASCII stems. Arabic-Indic and Devanagari digits should count as digits. Spaces, hyphens, underscores and dots that the existing cases already accept must behave as before. A name made only of symbols plus an extension should collapse the same way it does now. I still need to check how the existing helper treats characters outside the Basic Multilingual Plane, so that a four-byte emoji is dropped whole and not split into something odd.

The test should build each name and each expected result with juce::String::fromUTF8 from explicit byte escapes, so the source file's encoding cannot matter. It should loop over "C" and "C.UTF-8", with a SCOPED_TRACE naming the locale. It should assert that setlocale succeeds rather than silently testing one locale twice. Each script should be its own case: accented Latin, German with ß, Cyrillic, Greek, Hebrew, Arabic letters with digits, CJK with kana, and Devanagari with a vowel sign and digit. One case should mix an arrow, an emoji and © into a name and expect only the letters and extension to remain.

Finally, the test changes LC_CTYPE for the whole test process, so it must put it back to "C" at the end, or later tests could run in a different locale. That needs the clocale header in the test file.